Nothing today checks the upgrader's entry path as it really appears on screen. When openFirmwareUpgrader is called with a product that belongs to a group (2070 here), the program should first ask which product to upgrade in its own alert titled "Select Product to Upgrade". Picking "R7-X3" should then open its own "Firmware Upgrade" dialog for product 2068. Closing that dialog without confirming should make the call return 0 and leave the upgrader closed. I want an automated check of this flow so a regression in the real windows fails the build instead of being found by hand.

The existing fixture tests around the editor, such as the one that checks deviceConnected and the output port count after the dialog closes, exercise the upgrader's logic. None of them drive the visible windows. openFirmwareUpgrader (2070, nullptr, false, true, 0) probably runs modally: it shows a group choice and then the upgrade dialog, and it blocks until they close. So the test cannot interact with the windows after the call returns. The interaction has to be queued on the message thread before the call.

My plan is a small helper that uses juce::Timer::callAfterDelay to retry a predicate every 10 ms until it returns true. It gives up after a bounded number of retries so a broken flow fails rather than hangs. A second helper walks juce::Desktop's top-level components and matches on window type and name. The first poll finds the AlertWindow by title, clicks the TextButton labelled "R7-X3", and then schedules a second poll. The second poll finds the DialogWindow "Firmware Upgrade", reads requestedProductId from its FirmwareUpgradeComponent content, and calls closeButtonPressed. Matching on type plus title, rather than on any top-level window, pins down that these are the program's own windows and not native dialogs. I need to check that FirmwareUpgradeComponent exposes requestedProductId publicly.

Captures by reference are fine because the call blocks inside the test's scope. The test uses SimulatedMidiPorts with real pauses off and calls resetUpgraderState before and after, so no state leaks into other tests. It should pin down three things: the return value is 0 (closed, not confirmed), the dialog received product 2068, and upgraderOpen is false afterwards.